When the program closes, the conversion pool has no way to take every worker off at once so that each one quits its office as soon as it is free. There is also no way to wait for that with a time limit. Closing needs both, so that the shutdown can end the offices promptly without risking an unbounded hang.

Today the thread pool can only shrink through set_thread_count. Workers beyond the count park, and wait_parked blocks with no limit until m_parking is zero and m_parked + m_active reaches m_threads.size(). At closing, the conversion side wants the opposite extreme. No worker should take a task any more. Idle workers should park at once, so their park task quits the office. A busy worker should park once its running conversion ends. The caller should be able to give up after a limit rather than wait forever. I add park_all, which sets m_active to 0 under m_mutex and wakes m_taskAvailable. It does not reuse set_thread_count(0) because it returns at once and should not resume anything. I probably need to check that set_thread_count(0) isn't already special.

For the bounded wait I add wait_parked_for and move the shared predicate into AllBeyondCountParked, called with m_mutex held, so both waits test exactly the same condition. With m_active at 0, that means all threads have parked. A test should pin down several things. Free workers park right away while the busy one doesn't. wait_parked_for(0ms) is false until the task ends and true afterwards. Queued tasks don't run until set_thread_count brings workers back.